Formatting a double with a fixed number of decimals goes through a general text conversion and then reworks the digit string. That runs for every value shown, and most values are ordinary doubles of everyday size with only a few decimals. I want that common case to skip the string step, while producing output that is character for character what it is today: the same fifteen significant digits, the same rounding of halves, and the same handling of signs and negative zero. Floats, very large or very small magnitudes, and longer decimal counts can keep using the current path.

Today `roundedShort` turns the value into scientific text with `std::to_chars` (as a float when `single` is set) and derives the shown text from those characters. `roundedText` follows the same rules. The digits come from `to_chars` at fifteen significant digits, which rounds ties to even on the exact binary value, and a second rounding then brings them to `decimals` places with halves going away from zero. Any faster route has to reproduce that two-step rounding exactly. Rounding the binary value directly to `decimals` places would differ whenever the sixteenth digit is the deciding one.

My plan is to compute the fifteen digits with integers. The mantissa and the binary exponent come from the bits. I guess the decimal exponent `e`: above 1 I compare against the powers of ten, and below 1 I use `floor(log10)`, which can be one off. With p = 14 − e, the product mantissa × 5^p is exact in an unsigned 128-bit integer, since 5^19 × 2^53 is well under 2^128. I then shift by binExp + p and round the remainder ties to even. If the result falls below 10^14 or above 10^15, the guess was wrong, so I adjust `e` and try again, at most three times. If it comes out exactly 10^15, the value rounded up to the next power of ten, and the result becomes 10^14 with `e` one higher. This only works for 1e-5 ≤ a < 1e15. Anything where p leaves 0..19, a left shift would pass 20, or a right shift reaches 127 reports false, and the old path handles it.

`roundedInIntegers` then drops the digits below the last shown place: `drop` = 14 − e − decimals. When drop ≤ 0 it scales up, and since e ≤ 15 (d being 10^14 when e is 15) and decimals ≤ 4 the product stays at most 10^19 and fits in 64 bits. When drop ≤ 15 it adds half a unit and divides, which rounds halves away from zero. Anything more leaves zero. The digits are written back to front and padded to decimals + 1 so values below one get their leading "0". The point goes in before the last `decimals` digits. The minus sign follows `signbit` but is left off when the shown result is zero, so -0.0 and -0.0001 at two places print without a sign. I should confirm that this matches the existing path. I'm limiting this to decimals ≤ 4 and doubles only. Floats keep going through `to_chars`, because their shortest digits follow different rules. Negative `decimals` also needs a look before I trust this path with it.

Putting the new path after the `isfinite` check means NaN and infinities never reach it. Zero skips `fifteenDigits` entirely. Everything `fifteenDigits` rejects falls through to the existing code untouched, which gives a natural fallback and avoids a second, fully general implementation. The 128-bit type is a compiler extension, so I need to check whether every toolchain the project builds with accepts it.

The main risk is disagreement with the text path at the boundaries. The existing test that compares fixed formats against plain rounding should get inputs aimed at those boundaries. Exact binary fractions between 10^12 and 10^15 whose sixteenth digit is a tie (n + 0.5, 0.25, 0.125 and so on, negated, divided by 1024 and by 1e6) check ties-to-even. Powers of ten from 10^-6 to 10^15, with their `nextafter` neighbours and values just under the next power, check the exponent guess and the carry to 10^15. Scaled halves (p × 0.5, 0.05, 0.005, 0.0005) and long runs of k/8, k/1024, k × 0.005 and k × 0.00005 check the half-away-from-zero step at each shown place. The existing random-bit values still cover everything else.